When a skin manager that a control names explicitly is destroyed while its skin is inactive, the control's skin binding keeps a dangling pointer to it, because no removal notice is sent. Bindings should forget a destroyed explicit manager whether or not its skin is active, fall back to the default manager, and drop their resolved section indexes.

Today a binding only lets go of a destroyed explicit manager in OnSkinRemoved. It does so when that manager is the effective one, is destroying, and matches m_explicitManager. That path depends on the manager broadcasting a skin command on destruction. When the manager was switched off with SetActive(false), the destructor probably sends nothing, so m_explicitManager is left pointing at freed memory and SkinManager() returns it. Giving the destructor an extra broadcast would not help a binding whose skin is off. So I'll have the manager keep a plain list of clients and tell each one directly when it is destroyed. SetSkinManager registers with the new manager and unregisters from the old one, and OnSkinRemoved and the binding's destructor unregister too.

In the destructor I move the list out before going through it. That way a client can unregister while it is being told. ManagerDestroyed checks that the manager is still its explicit one, clears the indexes and marks the face stale. The test pins down that a binding deleted first is not called back. It also checks that the surviving binding reports no explicit manager, follows manager_, and has SectionIndex -1.